Writing a line whose longest form is known ahead of time still goes through the line buffer's appending methods. Each character is bounds-checked, and the stored length is reloaded from memory after every byte written. For the hot output lines this overhead is wasted. I want a way to write text and numbers straight into a buffer that the caller has already sized, with no per-write check. It must produce exactly the same decimal text as the buffer's own number appending, including the quick path for small numbers, so output does not change.

Today `LineBuf::num` holds a local constexpr table of 1000 entries. Each entry has up to three digits and, in its fourth byte, the count of those digits. When `v` is in 0..999 and at least `sizeof(Digits)` bytes remain, it copies all four bytes at `text + len` and advances `len` by the count. Otherwise it falls back to `std::to_chars` bounded by `text + N` and updates `len` only on success. The table and the fast store are tied to the member function, so only code that appends through `len` can use them.

The cost I want to avoid comes from `len` living inside the object. Every store through a `char*` may alias it, so the compiler reloads `len` after each character. On top of that, every append tests the remaining room. When a caller already knows the whole line fits, both are waste. A cursor held in a local pointer stays in a register, and the caller's single guarantee of room replaces the per-piece tests. So I want two free inline helpers that take a `char*` and return the new end: one for a `string_view` (a `memcpy`, which for a literal folds into a few moves) and one for a `long long`.

I am moving the digit table into the number helper rather than writing a second one, so both routes share it and cannot drift apart. The helper needs a fixed promise of how much room it may use. That is 20 bytes, because the longest `long long`, its minimum with the sign, is twenty characters. Twenty also covers the four-byte store of the fast path, which writes one byte past a three-digit number. Above 999, or for negatives, it calls `to_chars` with exactly those 20 bytes, which always succeeds.

`num` then becomes a thin wrapper. With at least that room left it calls the helper and recomputes `len` from the returned pointer. Otherwise it keeps the old bounded `to_chars` with its error check. One behaviour shifts slightly. Small numbers near the end of a buffer, with between 4 and 19 bytes left, used to take the table path and now take `to_chars`. The text is the same, so only speed differs, and only in a rare case. The new helpers do no checking at all. Each caller has to size its buffer from the longest form of its line, and I still need to look at which call sites can move to the cursor style.

Tests should fix the helper's output and returned end for 0, 9, 10, 99, 100, 999, 1000, -1, and the `long long` extremes. They should also check that `num` gives identical text both with ample room and with only a few bytes left. When the number cannot fit, `len` must stay unchanged.